A date column compared with text in a date form that names no real day, such as '20260230', quietly passes the text through unchanged and compares it as a string. SQL Server instead fails with a conversion error. The translation should raise that same error, so queries behave as they would on the server.

Today AsDateFn tries the ISO parse and then ParseCompactDateTime. When neither gives a date, the value falls through and comes back unchanged. That path is correct for text SQL Server would not read as a date regardless of language, like '11/12/2026' or 'L20240131'. It is wrong for text shaped like yyyymmdd or yyyy-mm-dd with an impossible day or month, because the server tries that conversion and fails. So I mean to check whether the unparsed text still matches those date shapes, with an optional time after a space or T. If it does, I raise the server's message, "Conversion failed when converting date and/or time from character string." I check the shape separately, not by loosening the parsers, because they should keep rejecting bad dates.

The unit table for AsDate should now expect that error for '20260230' and for '2026-13-01 08:00'. Other text, including the language-ordered form and the empty string, should stay as it is. In the dialect cases I add a COUNT query on V_MV_STOCK_QUARNEL with FECHA = '20260230' that expects ado::kNativeDateConversion. It sits next to the existing '20261211' case, which still counts 4.